The "NewProject" button in the main window's toolbar does nothing today. It is one of the commands handled elsewhere and is never wired to a working flow. The bus view's device cards and the empty bus area also have no context menus, so devices cannot be removed from the view. Clicking "NewProject" should open the new-project wizard. It should refuse with a message while a parameter transfer is running. Right-clicking a card or the bus area should offer removing one device or all of them.

The main window owns the controller and the UI notice poster, and the controller lists "NewProject" among the click commands that belong to other areas. Nothing currently opens a wizard. On the controller side, "NewProject" gets its own command. That command checks whether "ReadAllParam" is disabled, which would mean a transfer is running. In that case it shows text 19; otherwise it asks the shell to open the wizard. The shell interface gains an OpenNewProject method, so the window has to implement it. The window calls RunNewProjectWizard with itself as owner and with the controller's NetBusController, because the wizard creates devices through that bus model.

For the menus, the window owns a BusViewMenuOpener built from the window and the bus controller. Menus need a parent window, so the window owns the opener and not the controller. It sits after notices_ and before services_, so it is destroyed before the poster. The NetBus view only exists after the layout has been parsed. So I attach the opener in OnCreate, after OnLayoutAttached and before the services start, and only when BusView() is non-null. A screen test should open the device menu on the middle of three cards. Clicking a greyed item should change nothing. "remove" should leave stations 1 and 3, with the cards renumbered "-  2  -". Then the bus-area menu should remove all devices.